Every window that keeps settings in prog.ini currently opens its own copy of the file, reads it, and writes it back on its own terms. The language/machine dialog does the same. When several windows are open, one window can overwrite what another just wrote, and each change costs a separate file round trip. All windows should share one in-memory view of prog.ini, so that a value stored from one window shows up in the others. Machine and language choices made in the dialog must still be written to disk at once.

Right now TForm8 keeps progIniPath_ and builds a fresh core::IniFile every time it needs one. ReadParam builds one to read the language file name and the machine kind. cmb_machineChange builds one to write the machine kind, and WriteParams builds one to write the language file name. Each of these copies reads prog.ini separately. The main window, TForm3, TForm5 and TForm6 work the same way, so no window sees another window's settings until they all go back to disk, and any write can clobber another. The cause is that there is no single owner of prog.ini.

The fix is one core::SettingsStore that every window holds by reference. I considered keeping the path and reopening the file in more careful ways, but that keeps the race between copies. TForm8 will take core::SettingsStore& in place of the path and keep it as settings_. The read and write helpers will get settings_ directly. The other forms already treat the store as an IniFile& where they need that type, so the store probably derives from core::IniFile. Writes no longer flush by themselves, so after each write in cmb_machineChange and WriteParams I call settings_.save(). That keeps the old behaviour of writing to disk immediately. save() stays inside the existing try block, so a failed save should still reach showCommandError, and WriteParams should still return false on failure. That depends on save() reporting failure as CommandError, which I still need to confirm.

The header also has to change: the constructor signature, the member, and the include of settings/settings_store.h. Every place that constructs TForm8 must pass the shared store instead of a path. A test should check that a machine kind written through the dialog is visible to another reader of the same store, and that it also lands in the file after the write.